The reference-file imports (countries, QX offices, users and favourites) store control bytes such as NUL, tab or DEL exactly as read. Stored names and addresses can then hold characters that no payment-file record could carry. Every text field should store these bytes as blanks and trim them like blanks, as the bank-file and sequential imports already do. Separately, when the countries import stops on a non-numeric EU mark, it has already explained the failure in the incidents box, but the caller cannot tell and adds its own redundant line.

Today every field is cut with LectorLineasTexto::CampoRecortado, either directly, through a using-declaration, or through Filtrado. That function decodes the bytes as Windows-1252 and trims blanks, but it keeps control characters. The current test proves this: it expects "ALE", a NUL, then "ANIA", and it expects 0x1A and 0x7F to survive in the XA name. The bank-file side probably already has the behaviour I want in TextoImportado::CampoRecortado. I'd rather switch these importers to it than add a per-field filter, or change LectorLineasTexto, which other readers may depend on. That still needs a look. Filtrado keeps running strFiltrarCaracteres after the new cut. A control byte at either end of a field becomes a blank and is trimmed away, so the XA name shrinks to 0xFF and the euro sign. I'll update the header comment to describe this and the existing test to expect the new values.

For the explained failure, I'll give the importer one bit of state that the caller can read through a const accessor. Each public import resets it at its start. Importacion_Paises sets it just before throwing ErrorApp 13, once it has written "No se ha importado ningún País.", and the throw itself stays. The class comment no longer claims the instance keeps no state. A new test should cover each file and text field: tab, NUL, DEL and other C0 bytes in the middle become single blanks and are trimmed at the ends. Another should check that the flag is true only after the EU-mark failure.